Today `korvant account add` and `account edit` save whatever server, user and password they are given, with no attempt to log in first. A mistyped password or host only shows up later, when fetching fails at the next interval. Before an add, or an edit that touches the server, credentials or connection, the log-in should be tried: a refusal saves nothing, and an unreachable server (the laptop may be offline) saves with a warning. Users need an opt-out to save anyway. They also want commands to log in to an existing account now and to list an IMAP account's folders with their roles.

Right now `AccountChange` does everything inline. It resolves the row from `args.id` against the account list, failing with "no account with ID ..." when none matches. It fills a default interval of 60 for an IMAP account without OAuth. It parses the arguments through either `EditedInPlace` or `AccountOf`, and then runs `ApplyImapOptions`, `ApplyDeliverOption`, `ApplyConnectionOptions` and `ApplyTrustOption`, failing the run at each error. Nothing ever contacts the server. `RunRequest` reads the input and then either changes the folder itself or hands the request to the korvant that owns the folder.

I want the log-in tried before anything is saved. It belongs in the command-line process, before `FileSession` is opened, and not inside `AccountChange`. `AccountChange` may run in the owning korvant, and that process must not sit waiting on a network server while holding the folder. To test the log-in, though, I need the exact account the change would produce, including the options applied on top of an edit. Duplicating that logic would drift. So I am pulling the row lookup into `ChangedRow` and the composition into `ComposedAccount`, both returning a variant of result or error text. `AccountChange` then just reports the string. The new `LogInAccepted` reads the folder's settings with `FolderSettingsOf` and calls the same two helpers. `SignInIfAsked` stays in `AccountChange`, because OAuth sign-in is a separate step.

Not every change deserves a network round trip. `WantsLogInCheck` skips when `--no-check` is given. It also skips when an OAuth provider is named, since that account has no token yet to log in with. An add always checks. An edit checks when it is more than an options-only change, or when it touches security, the invalid-certificate flag, or the IMAP kind. Those are connection matters even though `ChangesOptionsOnly` may treat them as options, and I should confirm exactly what that function counts. If `ChangedRow` or `ComposedAccount` fails, `LogInAccepted` returns true, so the real change path reports the error in its usual words instead of the check inventing its own. `ProbeAccount` has three outcomes. LoggedIn prints an acceptance line and the folder choices. Refused prints the server's detail, says nothing was saved and points at `--no-check`, then returns false so `RunRequest` exits 1. Unreachable only warns and mentions `account check ID`.

The flag has to survive the trip to the owning process, so `RequestOf` writes a "noCheck" field and `AccountArgumentsOf` reads it back. The owner does not probe, but keeping the round trip lossless avoids surprises. The OAuth arguments do not travel in the request, so `LogInAccepted` takes them separately from `RunRequest`'s caller. That caller is probably where the flag parsing happens, and I need to check that its `oauth` parameter is really passed for add and edit.

The new subcommands are `account check ID` and `account folders ID`. They are wired to `AccountCheck` and `AccountFolders` from a new header. `--no-check` is registered on both add and edit. `ProbeAccount` and `FolderChoiceLines` presumably also live behind that header, and their Qt needs should be checked, as the release path elsewhere now sets up a `ToolApplication` before it talks to a server.

Tests should pin down several behaviours. `WantsLogInCheck` should skip for `--no-check`, for OAuth, for a pure options edit, and for an unknown verb, and should check for an add and for a security-only edit. A refused probe should leave the settings untouched and give exit code 1. An unreachable server should still save. "noCheck" should round-trip through `RequestOf` and `AccountArgumentsOf`. `AccountChange` should keep its old error messages and the defaulted 60-second IMAP interval.